The test harness's pseudo-terminal session can only start a program with all of its standard streams on the terminal, and the output is read straight from the terminal. Two cases cannot be tested that way. The first is a program whose first write blocks because terminal output is stopped, as after Ctrl+S, and that continues once output resumes. The second is checking the exact bytes a program writes when a console layer between it and the terminal adds bytes of its own. Tests need both cases, while still seeing what reached the terminal itself.

Today PtySession opens a pty with cfmakeraw settings plus ICANON, ECHO and ISIG. It forks, makes the slave the controlling terminal and dup2s it onto fds 0, 1 and 2. ReadSome polls only master_. So output_ is whatever the terminal carries, mixed with echo and anything a console layer injects. There is also no way to make the program's first write block on flow control.

For the stopped case I set VSTOP and VSTART explicitly, add IXON when asked, and type the stop character before forking. The terminal processes typed input asynchronously, so I can't just write Ctrl+S and fork. Instead I probe the slave with non-blocking one-byte writes until one fails with EAGAIN, draining the master so those probe bytes don't end up in the output. I give up after a deadline and return without starting the program. ResumeOutput then types the start character. For the pipe case I keep stdin on the slave so echo and EchoOn still work, and send stdout and stderr to a pipe2 with O_CLOEXEC. The parent closes the write end, because otherwise EOF would never arrive, and keeps the read end in pipe_, which the destructor closes.

ReadSome then reads from the pipe when there is one. The master still has to be drained, or the pty buffer could fill and block the program's echo path, so DrainTerminal collects those bytes into terminal_output_, exposed through TerminalOutput. Tests should cover three things: a stopped session produces no output until ResumeOutput and then completes; pipe mode's Output holds exactly the program's bytes; and the default arguments leave existing callers unchanged.